The 比较范围 dialog can set which part of a line is compared and what is left out of it. It cannot set the 合并 setup, in which the copies of a line are joined into one line and the numbers in one column are added up. The engine can already do this, but users have no way to turn it on or choose the column from the dialog. The dialog should let them tick the sum on, pick the column, and have that choice remembered. Setups that cannot be used, such as summing a column that is also compared or summing with near repeats on, should be refused in the dialog with a message, and OK should stay off until they are fixed.

The dialog builds its check boxes from the key family's entries in ComparisonOptions(). It uses only the flag-like ones, each a plain box, and has nothing for numeric options. The sum column is one such numeric option, and its label holds the value in the middle ("…第 N 列…"). I'll add a row for each numeric key option. The label is split at 'N' so the spin box sits where the N was, with a check box for the text before it and a label for the text after. Using the option's objectName, plus "Value" for the spin box, gives the tests something to find ("KeySum", "KeySumValue"). The spin range is the option's minimum to its maximum, capped at 9999, and the spin starts at the option's usual value. An unchecked row means the default value. When showing a rule, a row is checked whenever the rule's value differs from the default. Both controls call refresh() on change.

Summing needs the separator even when the whole line is compared, so read() has to take the separator when the source is Columns or when sums() is true. refresh() should enable the separator on the same terms. Then SumRefusal is run on the options with the new key, so a bad setup comes back as a fault. The tests should check that the separator is turned off and then back on, that the fault text appears for a compared column and for similar > 0, that the filtered output matches the engine, and that the setting survives a restart.